The window-notes tests have grown to cover the same behaviour several times over. The formula-set switch, the field beyond the range of a double, a plain Loop and a Loop with a step of 0 are each checked here and again in the main-form tests. SameInputs is walked across every case field even though the edit test already touches each field. Parse-note rows repeat one another. The comments also speak of "the specified arithmetic", which tells a reader nothing. I want each behaviour tested in one place, each remaining row to earn its place, and comments that describe what the window itself computes.

This file checks what the main window says next to its numbers. Over time it has picked up checks that other tests own or ought to own. formulaSetSwitch clicks Direct before any Solve, then Complementary, then cycles through the options and compares labels and captions. The main-form solve test already clicks Direct on its indicator after a Solve, so the same behaviour is covered twice. fieldBeyondDouble types 1e999 into Fy and checks the note, the kept labels, the greying and the status line, while the main-form solve test already enters 1e999 into Fy. loopTally has an "initial range" row and a "step of 0" row, and both are normal or failing sweeps of the kind sweepFailures in the main-form test deals with. The "step of 0" row is why it needs the `lines < 0` sentinel.

I put each of these in one home. The option cycle moves into the main-form solve test. There it runs before the first Solve and then over direct, complementary, direct, checking both the Kcd and Kda captions, the labels against Solved(expected), and that lblKcdValue stays enabled. The 1e999 case goes there too, with the greying and the "inputs changed: press Solve\nFy: number beyond" status check added. Because that test has already entered other values, I also reset alpha and Umax/Uy so the remaining fields are complete numbers again and only Fy is at fault. Once that is in place, fieldBeyondDouble and formulaSetSwitch come out of this file. I drop the two loopTally rows, which lets the size check compare against `lines` directly. A comment points to sweepFailures so nobody adds those rows back.

sameInputsIgnoresSpelling loops over seven CaseTexts members through member pointers. editsGreyTheResults probably already edits each of those fields and relies on SameInputs to grey and ungrey, though I still need to check its rows. If it does, one field (Nee) is enough here to pin the spelling rule, plus the Complementary difference. For SweepTexts I rename the variables to p and q so they don't clash with the case pair. I keep the From check and note in a comment that loopTally already edits To.

The parse-note rows overlap. "abc" and "NaN" both give "read as 0: not a number". "Fy empty" and "Uy 0x10" both show a parse note stacked on an outside-the-model sentence. I remove "abc" and "Fy empty". In their place I add "a 1e" on txtAlphaSmall, which covers the alpha field and a number cut off before 'e'. It reads as 1, which breaks "alpha must lie in [0, 1)", so it also keeps a row where a value other than 0 produces both sentences.

In exactValues, the "initial case" row exists only to check that a case without flags leaves the status line empty. editsGreyTheResults already demands that, so I drop the row and the `status.isEmpty() == flagged.isEmpty()` guard. The "derived" column was XiEq in both flagged rows, so I hard-code that name. The SetInput and Solved comparison at the end of editsGreyTheResults repeats what Solve's own tests establish, so only the enabled check stays. I also change "specified" to "the window's" arithmetic in the comments and rename the local `specified` to `shown`.

What must stay pinned: each parse note on its field and in the status line, both sentences when the value read lies outside the model, the exact-value flags and counts for the two flagged rows, and the Loop's tally for negative and flagged ranges. Across the whole suite, each removed behaviour still needs to be tested somewhere, in the main-form test or in editsGreyTheResults.